The instrument simulator cannot imitate a serial line that echoes what is sent, such as an RS-485 adapter or a two-wire serial device server that hears itself. Because of this, nobody can check that the drivers ignore their own request coming back ahead of the real reply. Tests need a fault that echoes every request, or every n-th one, with the reply able to come later.

The Faults struct already models leading bytes, garbled and late replies, floods and pacing. None of these hands the request itself back on the link. An echoing line is common with RS-485 adapters. A driver that reads its own trigger, which for the M320 even ends in a valid CRC, could take it for the scan reply or for a probe-memory answer. I'll add an `echoEvery` count (1 means every request, 0 means off) and an `echoing(every, replyDelayMs)` factory beside `leading`. That lets a test set the echo and the delay between echo and reply in one call.

The echo is not a reply, so it must not be counted by `repliesSinceFaults`. The host therefore needs its own request counter, reset in `setFaults`, so that "every n-th" counts from the moment the faults are set. The echo goes out at once, without the reply delay or chunking. It also goes out when the instrument stays silent, since the line hears itself no matter what answers. Tests should run each driver over an echoing line, echoing each request and every fourth. They should check that values are right, that only one trigger is sent per reading, and that a run completes with no faults.